When the serial line disappears in the middle of a modem dial, for example because the USB adapter is pulled, the dialler does not notice. It keeps polling as if the modem were only silent, until the 30-second dial limit runs out. Waiting for an answer line on a lost line also runs to its full time-out. The wanted behaviour is that a lost line ends these waits at the next poll. The user should see "Schnittstelle getrennt", and the dial should fail with the closed-port code, so the user is not left waiting half a minute for nothing.

Right now the dialler sends the setup strings, then the dial command (at 7000 ms in the scripted timing), and then polls for the modem's reply until the 30-second dial limit. A read on a port whose device has vanished probably comes back empty, the same as a silent modem. So the poll loop and the port's Expect cannot tell a lost line from plain silence, and they keep waiting. The fix belongs where the port learns of the loss. That is where it can close itself, remember the loss and report "Schnittstelle getrennt" once. The dial loop and Expect then need to check, after each poll, whether the port is still open, and stop if it is not. I won't shorten the dial limit or treat an empty read as a loss, because silence is normal while a modem dials.

After the dial fails this way, the dialler still purges the buffers. On a closed port those purges fail, and the "!!Puffer nicht gelöscht=>Com geschlossen??" status follows. That costs the 1001 ms the closed-port case already costs in ClosedPortGivesCodeSeven. The result code should be kModemPortClosed.

The test needs a modem that unplugs its own line when a command starting with "ATD" arrives. It should pin down the exact elapsed time: 7000 + 250 + 1001 ms, which is one poll and not thirty seconds. It should also pin down the status sequence: building, dialling, the loss message, then the purge failure. A second check is that Expect("\n") on the lost line returns false after exactly one 250 ms poll.